The access-settings test for the device interaction hub relies on fixed 50 ms sleeps between settle calls and hopes the device read has finished by then. On a loaded machine it can fail at random, or pass without checking what the first failed read actually produced. The test should wait for the real outcome and check it, with no timing guesses.

Right now the test installs a read hook that returns 4 for kMinimumPasswordLength, calls openAccessManagement, then runs settle, QTest::qWait(50) and settle again before counting one access task. The second read repeats the same pattern even after it has already waited with eventually for two tasks. The 50 ms wait proves nothing. The first request could still be in flight when the hook is swapped back to 0, and the test never checks that this first request was reported as unsuccessful.

I'll put a QSignalSpy on BaseHandler::taskSucceededChanged before the first request and use eventually to wait until it has fired at least once. After one settle, taskSucceeded() should be false, and the task count stays at one. Only then do I swap the hook, so the first request has definitely finished by that point. For the reread, the existing eventually on two tasks is enough, so the extra qWait and the second settle go. These are the same kinds of fixed waits being replaced in the neighbouring settings tests.